The calendar-writer test checks each expected ICS line by splitting the unfolded output into lines and prefix-matching each one, which is more verbose than it needs to be. It should stay just as strict with a shorter check. It should also let an expectation span consecutive lines, so the table can pin down line order and grouping.

Today the test unfolds the ICS by dropping "\r\n " continuations and splits the result on "\r\n". For each entry in row.lines it strips a leading '!' and uses std::any_of to ask whether any written line starts with the wanted text, then requires found != absent. A prefix match against a line start is the same as finding "\r\n" + want in the unfolded text, provided the text also begins with "\r\n" so the first line counts. So I prepend "\r\n" and use a single contains call, and let l.mid(absent) do the strip, since the bool becomes 0 or 1.

This also lets an expected entry hold embedded "\r\n" and match several consecutive lines, which the split form never could. Because unfolded now starts with a line break, the failure message only needs " in:" and no newline of its own. The plain string literals depend on implicit ASCII-to-QString conversion, so I still need to check that the test target allows that. The readCalendar round-trip after this stays as it is.